The hide-and-show test builds its notes with a shortcut that gives note 1 a visibility value of "1" and note 2 a value of "2". Real note files write this flag as text such as "True" or as "0". The test should start from realistic values. It should also confirm that hiding a note leaves the stored flag untouched until quit.

Today hideAndShow_storedAtQuit calls notes(2, "Visivel=#\r\n"). That helper probably substitutes each note's index for '#', so note 1 gets Visivel=1 and note 2 gets Visivel=2. The comment says that "1" shows and "2" does not. So the test leans on an odd value: it relies on how "2" is read, and it never uses the spellings a real file holds. I would rather write the ini text out in full through start(). That means an [Indice] section with TotalForms=2, then [1] with Visivel=True and [2] with Visivel=0, plus ",1,2,\r\n" as the second argument, which is probably the ordering list. This tests "True" as visible and "0" as hidden.

The rest of the flow stays as it is. It opens the tray menu, shows all, makes note 1 current, hides it, then hides all. The check on ini(1, "Visivel") after menOcultar must now expect "True" rather than "1". That pins down that hiding does not rewrite the flag at once, and that the original text survives unnormalised until quit. I still need to confirm that the loader treats "True" as visible.